Saving a document whose target database differs from where it was loaded goes wrong. If the save dialog moves a record between the shared ("System") database and the users' database, the saver reuses the record's id in the other database and can overwrite an unrelated row there. An id should only be reused in the database it came from; a save into the other database should create a new row. Saving a new user document with nobody logged in should be refused with a clear message instead of writing a row with no owner.

Right now Save dispatches on TargetOf(Info) and both saveShared and saveUser take the row id from Info.fDocId. saveShared always passes fDocId to writeRow. saveUser reuses it whenever Info.UserDoc is set. By the time Save runs, the save dialog may already have changed Info's database, so fDocId can belong to the other database. The fix is for the caller to pass the database the id belongs to, probably from TDocInfoSnapshot::Database(), which I am exposing for this. Save then decides the RowID once and hands it to saveShared or saveUser. The loader reads every name except "System" from the users' database, so I test with TVelmarData::IsSystemDatabase. A shared save reuses the id only if the row was shared. A user save reuses it only if the row was a user doc and not shared. Otherwise the id is -1.

After a shared save I also set UserDoc false and fdatabase to "System" so that Info matches where it now lives. m_owner is -1 when nobody is logged in. An existing user row then keeps its fManagerID, and inserting a new one throws VelmarError with Mess_LogInToCreate, a message that still needs adding. The callers of Save need the new argument. Tests should check that a cross-database save inserts rather than updates, that a same-database save updates, and that the logged-out insert throws.